The test fakes for the S3 store and the generic service each carry their own hand-written percent-decoding loop and hex-digit helper. These copies can drift from each other and from the decoding the main code uses. The fakes should decode request paths and query values the same way the project's shared percent decoding does, with the same handling of "+".

Today `percent_decode` in the S3 fake and `form_decode` in the service fake walk the input themselves. A valid "%XX" escape, meaning a '%' with two hex digits after it where `hex_value` finds both, becomes one byte. Anything else is copied as it is, and '+' becomes a space. The S3 version does that last step only when `plus_is_space` is set. The two loops test '+' and '%' in a different order, but the result is the same, because a character cannot be both. Keeping private copies of this logic in test support means the fakes can quietly accept or reject input differently from the real code. So I drop `hex_value` and both loops and delegate to `vl::percent_decode`.

The one thing the shared decoder does not do is turn '+' into a space. So I first copy the text and use `std::replace` to turn '+' into ' ', but only when `plus_is_space` is set for S3, and always for form values. Only then do I decode. Doing the swap first keeps an encoded "%2B" as a literal '+', as before. I still need to check that `vl::percent_decode` passes malformed or truncated escapes through unchanged, as the old loops did. Tests should cover "a+b", "%2B", a trailing lone "%" and "%zz", with and without `plus_is_space`.